When a decrypted folder is open in the folder window, nothing closes it on its own. If the screen locks, the machine is about to sleep, or the user walks away, the window stays open and the drive stays mounted with the files readable. The reprotect prompt is getting the same treatment. The folder window should close by itself on a locked screen, a coming sleep, or after the idle time set in the settings (0 meaning never). Sleep should also wait until the engine has removed the drive and encrypted the files again, so nothing is left exposed across a suspend.

Today TGuiFolderWindow only opens and closes its TFrmFolderWindow on request. Nothing watches the session, so a lock, suspend or long idle period leaves the folder open. The platform's TAutoCloseWatch already reports those events through CloseRequested with a TCloseReason. I plan to create one per Open and connect CloseRequested to the window's close(). That goes through the same path as the user closing the window, so the engine's existing handling of the close runs unchanged. The constructor takes an idleMinutes argument that defaults to 0. I clamp negative values with std::max and convert to seconds. I also add a SetWatchMaker hook so tests can build a watch on an unconnected D-Bus instead of the session's.

The subtle part is lifetime. The watch holds back sleep, and the folder only becomes safe after the window has closed and the engine has removed the drive and re-encrypted. If Close() destroyed the watch right away, sleep could start in the middle of that work. Destroying it inside the CloseRequested handler would also be wrong, because we are still inside its own signal emission. So Close() hands the watch to a small helper. The helper disconnects CloseRequested, so a second lock or idle timeout can't try to close a window that is already gone, and then calls deleteLater. The watch dies once control returns to the event loop that called Close, and by then the engine's synchronous work is done. The destructor already calls Close, so it gets the same behaviour.

The reprotect prompt gets the same treatment with the config's idle minutes, though without the std::max clamp. There, closing means "protect again". The helper sits in an anonymous namespace in both files, and the maker type is declared in both headers. I could share them later, but the duplication is small.

The test should cover each reason: screen locked, sleep and idle. It checks that the maker receives 20*60 seconds and that the window hides and IsOpen turns false. After Close, Watch() is null but the QPointer to the watch is still alive, even through an idle pass. It becomes null only after DeferredDelete events are flushed.